The end-to-end CLI test that runs against the simulator with two heads of different models (types 610409 and 610412) only checks that the master and slave readings differ. That would still pass if each side's value came from the wrong sensor, or if the values were mangled in some other way. The test should instead confirm that the master and slave values in the JSON record of `run` equal exactly what each sensor put on the wire.

Today the loop over setpoints sends a PARA0 file and runs `run --count 1 --json`. For each setpoint it checks the tolerance string, and it checks that each Mm field is the matching Um value divided by 1e3. It then asserts only that masterMm and slaveMm are not equal. That inequality is a weak proxy. It catches one side's value being used for both, because the two model ranges make the values unlikely to coincide. But it would not catch the two values being swapped, or a value being scaled or offset wrongly, as long as the two still differ.

To compare against ground truth, I run the command with `--verbose` so the raw wire traffic ends up on stderr. I keep the whole result so I can read both stdout JSON and stderr. I parse stderr with `WireLog::ofVerbose` and take the first raw record. Then I assert that the pair (masterUm, slaveUm) from the JSON equals (umA, umB) from that record. Comparing as a pair gives one clear failure message when they are swapped. Integer µm fields avoid floating-point noise, and the Mm fields are already tied to them by the existing loop.

This assumes side A is master and B is slave in the raw record, which probably holds but is worth a quick check. It also assumes `--verbose` keeps stdout as pure JSON lines and does not break `jsonLines()`. I'll update the comment to state the stronger claim the test now makes.